The comic reader opens a chapter but shows no page images. Whenever the page container asks the reader for the view of a page, it gets nothing back. Readers need each page to appear, with download progress and any errors shown, so that a chapter can actually be read.

Right now `ComicReaderViewController::viewControllerForPage` ignores the page it is given and returns nullptr. As a result the container has nothing to show, and its image-arrival, progress and failure callbacks have nothing to forward to. I'll build an `ImageViewController` with `initWithPageIndex`, passing the page, `comicVolume()` and `pagesCount()`. The reader becomes its `ImageVCDelegate`, which probably means `failedYet` has to become an override. The view gets the main screen bounds, and its tag is set to the page index so the page can be found later.

Bounds need care. Negative pages return nullptr, and so do pages at or beyond `pagesCount()`. The one exception is a two-page spread, which I detect as the container currently holding two or more controllers. In that case, with an odd count, index n is allowed so the last spread has a blank partner. If construction fails, I return nullptr as well. A test should open a chapter and check that the single shown controller is an `ImageViewController` whose image is showing once the image arrives.